In the dialog's vertical tab strip (tabs on the west side), the longest page names in the non-English languages run right up to the tab's right edge, or are cut off by it. Examples are "Endverarbeitung", "Wasserzeichen", "Pubblicazione", "Marca de água" and "Bildqualität". The icon has clear space on its left, but the title gets none on its right, so these tabs look cramped or clipped. Every translated page name should end with visible room before the right edge of the tab, matching the space the icon keeps on the left.

With the dialog style applied, the tab strip is narrower than the tabs themselves, so the visible part of a tab is its tabRect clipped to the tab bar's rect. In that clipped area, the longest German, Italian and Portuguese titles probably reach the clip line or pass it. Nothing in the drawing seems to reserve space after the text the way it does before the icon. A single margin value owned by VelTabBar, kTitleRightRoom, should set how much room the title keeps on the right. The painting or sizing then has to respect it, by widening the strip, by fitting the text into a narrower width, or both. Which of these fits best still needs a look at how VelTabBar lays out its label. A fixed per-language width would break whenever a translation changes, so I would rather not hard-code one.

The test should measure what the user actually sees, not compute font metrics. I put the title on an unselected tab, select a second tab named "Job", grab the tab bar and crop it to the visible part of the first tab. Then I find the rightmost light pixel, meaning gray above 128, which the light text produces. The gap from that pixel to the crop's last column must be at least kTitleRightRoom. I also require that some light pixel exists, so an empty grab cannot pass. Each long title gets its own data row, and the failure message reports the actual distance to the edge.

The icon sits on the left, so it cannot affect the rightmost light pixel. The check therefore isolates the end of the title.